When menu animation is on with fading and translucency, a popup's window appears fully opaque for a moment and only becomes faint at the fade's next step, so each menu flashes before it fades in. A fading popup should already be at the fade's first, faint opacity when its window first becomes visible, and it should end fully opaque when the animation stops. We also want a test in real offscreen windows that checks both of these, so the flash cannot come back unnoticed.

The offscreen-window tests cover the modal menu loop, clicks outside a popup, wheel turns and grabbed pixels, but nothing checks a popup window's opacity while it fades in. The visible symptom is a popup that shows whole and then drops to faint. That probably means the window is shown at its default opacity of 1.0 and the first fade value is only applied on the first animation tick after that. The fade code in the popup animation still needs a look to find where the first step's opacity gets set relative to showing the window.

The fix I want is for the first fade step's opacity to be in place before the window becomes visible. I don't want to just make the first tick fire sooner, because any gap between show and tick still leaves a frame at full opacity. To test this I build a TShownMenuBar, turn on Animation, Fade and Translucent in its settings, select the File viewer, open the popup and take it from OpenViewerWindow. I assert that it is animating through PopupAnimating. Then, with no tick allowed to run, I check that the window is visible and that windowOpacity() is close to 32/255. The tolerance is 1.5/255 because Qt may round opacity to a byte.

The other edge is the end of the animation. After StopPopupAnimation the opacity has to be exactly 1.0, or a popup cut short would stay translucent. The test then closes the child popups so no window or animation outlives it. This file needs the popup-animation header for those two helpers, and the comment at the top of the file should now mention opacity.